The opening screen's wake-up timer is armed in two places: once when the opening is shown, and again from the idle handler. The opening should still end on time for an untouched program, with its wake-up decided in one place against the tick counter.

Right now `ShowOpening` starts `openingWake_` for the full `kOpeningMilliseconds` and then starts `idle_` with `OnIdle`. `OnIdle` already computes `elapsed` from `ticks_()` against `m_dwOpeningStart`. While the opening is still due, it starts `openingWake_` for `kOpeningMilliseconds - elapsed` if the timer is not active. Per the member's comment, the main loop's next sleep runs `OnIdle`. So the first sleep after `ShowOpening` arms the timer for the remaining time anyway, and the eager full-length start is redundant. I'd rather keep only the arming that is measured against the tick counter, so there is one rule for when the opening wakes the loop.

The edge case the old inline comment described still holds. If the timer fires before the tick counter says the time is up, `OnIdle` finds `elapsed` below the limit and the timer inactive, so it re-arms for the rest. I move the "why" into the member comment: nothing else would wake an untouched program. A test should pin down two things. First, with no input the opening still closes once `kOpeningMilliseconds` of ticks have passed. Second, an early timer fire is followed by a re-arm for the remainder rather than a stall.